On the drive-letter page of the new partition wizard, when every drive letter is already in use, the user can still pick the "assign a drive letter" option, yet there is no letter to assign. The page should force "no letter" and tell the user why.

In OnSetActive, CNewPartPage3 already disables a group of radio controls when the partition is extended. In that case it sets m_nNoLetter to 1. For a primary or logical partition it leaves the assign option enabled even when m_freeLetters is empty. The user can then choose to assign a letter with nothing to choose from, and probably hits a confusing state or failure later. I will compute noneFree as not extended and m_freeLetters empty. When it holds, I force m_nNoLetter to 1 and disable IDC_ASSIGN_DRIVE_LETTER.

Disabling quietly is not enough, so I also set the text of a note control from a new string resource. I set that text to an empty CString otherwise. Because OnSetActive runs each time the page is entered, the note clears when the user goes back, switches to extended, or a letter becomes free. That needs ResourceLoader.h for MAKECSTRRESOURCE. The dialog template and the string table still need the note control and the new string added. A test should cover a primary partition with no free letters: the assign option is disabled, "no letter" is selected, and the note appears. With free letters, the note should be empty.